The IniFile tests and the IniFile implementation no longer match the project's automatic formatting style. Running the formatter over these sources rewrites include order, split string literals, short lambdas, the control-character case table and several continuation indents. That noise then shows up in unrelated work and makes a formatting check fail. The sources should be brought in line with the formatter so that a fresh run leaves them untouched. Nothing the code does may change: every test must keep checking exactly the same bytes and cases as before.

The formatter and the checked-in sources disagree in a handful of places. None of them is a logic problem. In the IniFile test file, the platform/IniFile.h include sits after TestSupport.h and platform/Cp1252.h. The formatter wants the header of the unit under test first, probably because it treats it as the main include. Putting it first also has the side benefit of showing that the header compiles on its own.

The trickiest spots are the split string literals, such as "Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC\n" in the encoding test. The split is there on purpose. Without it, the 'e' after \x9F would be read as part of the hex escape and change the byte. So I must not merge the two pieces. I only let the formatter move the second piece onto its own line under the first. Adjacent literals still concatenate, so the expected bytes stay exactly the same. The same pattern appears in the WindowSettings and DataLocation tests, where a literal ends in \xDF right before an 'e'. Those get the same treatment and keep the same bytes.

The case table in ValuesWithControlCharactersReadAsTheyWillBeWritten currently holds two pairs per row, with hand-tuned spacing that has drifted. The formatter packs it three per row with aligned columns. I need to confirm that the fifteen pairs come through in the same order and with the same contents, from {1\u00012, "1 2"} through {\u0000, ""}, and that only whitespace moves. Since the loop runs over every pair with SCOPED_TRACE, reordering would not break anything. Even so, keeping the order makes the result easy to compare against the current table.

Elsewhere the changes are only layout. The filesInFolder lambda in the permissions test goes onto several lines, as does the answerDialog lambda in the window settings test. The continuation of the QFile::setPermissions argument for m_dir.path() moves one column. The permission mask for the folder is rewrapped so ExeGroup moves onto the first line. In IniFile.cpp, the push_back of a line with its line ending breaks after the opening parenthesis. The UTF-16 assignment in save() moves onto a single line after "data =". In each case the operands and operators stay as they are.

I am not touching behaviour, so I won't reformat by hand and risk slips. The formatter itself does the work, and I review the result for anything beyond whitespace and line breaks. The one reordering that could matter in principle is the include order. IniFile.h now comes before TestSupport.h, so if the header quietly relied on something TestSupport.h pulled in, the build would catch it. That needs a compile on each platform the tests run on, including the non-Windows branch, where the permissions test lives.

No new test is needed, since nothing observable changes. The proof is that the existing suite still passes with the same expectations: the UTF-8 bytes written by the encoding test, the raw-versus-seen pairs, and the permission-based in-place write. Beyond that, running the formatter again should produce no further changes in these files. Keeping it that way is the point of this cleanup.